There are two near-identical recursive helpers that collect what a component holds: its child controls and the components it owns. One lists each container before its contents, and ComponentInserted uses it for additions. The other lists each container after its contents, and InstanceRemoved uses it for removals. The two bodies have to be kept in step by hand, so a fix to one can easily be missed in the other. I want a single walk that can produce either order, while the order listeners hear additions and removals in stays exactly as it is now.

Right now AppendContents walks a component's child controls (when it is a TWinControl) and then its ComponentList. It uses the shared `seen` set to skip anything already visited and pushes each inner component after recursing into it, so contents come before their container. AppendContentsOuterFirst repeats the same walk line for line, except that it pushes before recursing. ComponentInserted relies on the outer-first order so that listeners hear of a container before what it holds. InstanceRemoved relies on the inner-first order so that each component is reported as leaving before any pointer to it dangles. Both orders are needed. The duplication is the only problem.

I'll fold both into AppendContents with a `bool outerFirst` parameter. Inside `take`, it pushes before the recursive call when the flag is set and after it when it is not, and it passes the flag down. The traversal order (controls first, then owned components) and the `seen` check stay in one place. I considered passing a callback or returning a tree and ordering it afterwards, but both are heavier than a two-way choice needs. A boolean keeps the call sites trivial: ComponentInserted passes true and InstanceRemoved passes false. The doc comment should be rewritten to describe both orders and why each one exists, since it currently describes only the removal order. I should also check for other callers of either name elsewhere in the file or project; any that exist will need the new argument.

Edge cases stay as they are. A component that is both a child control and an owned component is still visited once, because `seen` is checked before anything is pushed. The root component itself is pre-seeded in `seen` and never appended. A test should build a nested case, for example a frame holding a panel that holds a control plus an owned component, and assert two things: insertion notifications arrive parent before child, and removal notifications arrive child before parent. It should also assert that a component reachable both ways is reported only once.